Today the editor takes only one file on the command line. When a second file is named, it should open in a second window that takes half the screen, as if opened with the second-window command. This lets two files be put side by side at launch without going through prompts. When macro 0 is defined, the second file should be left to the macro, as the first one already is.

Right now App::startup takes only the first argument. Windows::openSecondWindow always asks for a line count in a boxed prompt with bounds 3 to 19, saves the answer as secondWindowSize, and then calls openFile(true), which probably asks for a file name. For a command-line file I need both prompts skipped. So I'll give openSecondWindow an overload that takes a line count and a file name. When the count is zero or less, it falls back to the prompt. When a name is given, it sets documentName, upper-cases it and calls openFile(false). The old no-argument form becomes a call with 0 and "". That keeps the interactive path the same and means the window-splitting code isn't duplicated.

A command-line size should not overwrite the saved secondWindowSize, so that assignment moves inside the prompt branch. For half the screen, a helper takes window 1's rows from rulerRow to lastRow, halves them, and subtracts one for the ruler. The call goes after the option marks at step 13 and before the mouse cursor is shown, and only when macro 0 is undefined. The header gets a default empty second parameter so existing callers still build. A test should check that the window size comes out as half, that secondWindowSize is left as it was, that no prompt appears, and that nothing opens when macro 0 is defined.